In the retirement statement form, a year is priced with the grade chosen for it. When that grade's category has no row in the salary grid that applies to the year's pass date, the form cannot price the year. Category 10 before 01-03-2022 is an example, and that date also covers 2020 and January 2022. In that case the form should refuse the year with the pay slip's own warning, naming the employee and the category, and it should leave the statement grids and stored data untouched. The employee's current category must not matter. Only the chosen grade counts, so a current category that no grid holds must not block a valid year.

Today the form takes the grade chosen for each year and passes it to the engine's retirement pass. I think it does this without first asking whether that category exists in the grid in force at the pass date. I still need to look at what the engine returns for a missing category, but probably the result is a zero or stale total written into the month cells. The pay slip and the certificate already treat this case as a refusal. The retirement statement should agree with them instead of printing numbers nobody can justify.

The code suggests two easy routes, and I reject both. The first is to check the employee's own category, since the form reads the employee. That is the wrong key. The retirement totals follow the chosen grade whatever the employee holds today, so an employee now in category 25, which is in no grid, must still be able to price years at category 10 where the grid has it. The second is to write a form-specific message. I would rather reuse the pay slip's wording through payroll::slips::outsideGridMessage with the employee's number, name and category, shown as a warning box. That way the pay slip, the certificate form and this statement all tell the user the same thing.

The pass date needs care. A year before 2022 and January 2022 both read the grid at 28-02-2022, so both must be refused once category 10 is gone from Baréme3. Moving year 3's start month to March changes the pass date, and that year should then be accepted with no box. 2023 should also be accepted. The refusal must happen before anything is written: StringGrid1 and StringGrid2 stay equal to their state before OK, the year's salary field stays empty, and the stored records do not change. The form reads the pay tables when it is shown, so the test has to close and reshow it after editing the grid.

The test should delete category 10 from Baréme3 and set employee 1 to category 25. It then ticks years 1 (as 2020) and 3 and checks for exactly the warning, with grids, salary and records unchanged. After that it fixes year 3's start month, adds year 4, and expects no message. Finally it compares cells (6,1) and (8,12) against the engine's dec2022 and dec2023 totals for the kEconome grade 10/2. Those totals must be positive, so the comparison is not trivially between two zeros.